A word wider than the browser control, such as a long file path, is cut off at the window's right edge today, and there is no way to see the rest. The page only scrolls up and down, by the wheel. When a word or table does not fit, the page should scroll sideways. That should work with Shift and the wheel, the arrow keys, Home, and a click on a scroll bar's track, and it should go as far as the end of the widest content. A page that fits must not move sideways. Opening a new page should start at the left edge again.

Right now the layout knows only the width it was laid out for and the content's height. Page() lays the text out to the client width. If the result is taller than the window, it lays it out again one kScrollBarWidth narrower, beside the vertical bar. ScrollTo(top) clamps the offset between zero and the page height less the client height, and Offset moves items only vertically. A word that does not wrap simply runs past the right edge. Nothing records how far it runs, so nothing can scroll to it.

I could break long words, or lay the page out at whatever width it needs. Breaking a path changes what the user reads. Laying out wider would also widen text that wraps fine. So I keep the layout at the window width and have the renderer report a contentWidth. That is the rightmost extent of text items, background pictures and filled rectangles, and never less than the layout width. Then I add a horizontal offset that clamps to contentWidth less the view width. Offset gains a dx that shifts rect, from and to.

The tricky part is how the two bars interact. A horizontal bar takes kScrollBarWidth off the height, which can make a page that just fit vertically need the vertical bar. The vertical bar narrows the view, which can make content need the horizontal one. I want one place that works out the view's width and height and which bars stand, and ScrollTo uses it. Page()'s relayout test also has to subtract the horizontal bar's height. Load must reset the left offset along with the top. Input needs handling too: Shift with the wheel, the left and right arrows, and Home. A MouseDown on the horizontal track pages past the thumb, and a shared thumb computation keeps drawing and hit-testing consistent.

The test should pin down several things. The plain wheel leaves ScrollLeft at zero. Shift with the wheel moves it, and the word's drawn x moves by exactly ScrollLeft. The right arrow moves it further. Repeated clicks at the bottom-right of the track bring the word's end into the last pixels of the view, which I check by counting dark pixels there. Home returns to zero. A narrow page ignores a Shift scroll.